Several lines in the test support code run past the project's column limit. Among them are the one-line `customers()` helper and the SQL strings in `failWritesTo` that create the failing triggers for SQLite and PostgreSQL. The same kind of overlong lines turn up elsewhere: in the panels, the main form, the customer data code and the test tables. The code should be laid out to the narrower width, so the formatter check passes and future diffs stay small. Behaviour, including the exact SQL each helper runs, must not change.

Today `customers()` is a single-line body. `failWritesTo` does two things. For SQLite it issues one `CREATE TRIGGER ... RAISE(ABORT, 'injected')` per INSERT and per UPDATE. For other dialects it creates a plpgsql `fail_write()` function and a row trigger that calls it. Several of those string literals and call expressions run past the width the rest of the codebase is now being wrapped to, and the other files get the same treatment. So this is a width-driven reformat, with no change to logic.

Where I split the SQLite trigger literal, I have to rely on adjacent-literal concatenation inside `QStringLiteral`. The break point matters. "RAISE(ABORT, " followed by "'injected'); END" must join back to exactly the same text, keeping the space after the comma so the SQL is byte-identical. The `%1`/`%2` placeholders and the `.arg(table, QLatin1String(when))` call stay as they are. In the PostgreSQL branch I only move where the literal begins. The existing pieces, "...'injected'; " + "END $$..." and "...EXECUTE FUNCTION " + "fail_write()", keep their trailing spaces, and `.arg(table)` still applies to the whole trigger statement. I'm letting the formatter decide the wrapping instead of hand-tuning it, so the layout stays reproducible.

There is no new behaviour to pin down. The existing tests that inject write failures through `failWritesTo`, and those that compare `customers()`/`goods()` rows, should pass unchanged. That is the check that the reflowed SQL is still identical. If I want extra assurance, a trigger-based failure test on both the SQLite and PostgreSQL backends would show the concatenated strings still parse.